Both CoreSession and DefaultOutputFollower open their own PipeWire connection through a shared helper, yet each one still keeps its own core and registry pointers, its two listener hooks, and a hand-written teardown that removes the hooks and disconnects. The same cleanup code sits in two places and can drift apart. Each connection should own and release its own resources, so the two classes stop repeating that lifetime code.

Today connectWithRegistry fills in the caller's core, registry and spa_hook references. When it fails partway, the header says the caller must release whatever was made. So CoreSession and DefaultOutputFollower each hold the raw pointers and two unique_ptr<spa_hook>, and each destructor repeats the same steps: remove the registry hook and destroy the registry proxy, then remove the core hook and call pw_core_disconnect. Both also call pw_core_sync(core_, PW_ID_CORE, 0) in several places. I'll turn the helper into a small non-copyable ServerConnection class. It owns the pointers and hooks, and its destructor does that teardown. open() keeps the old false-on-failure contract, and since the destructor handles null pointers, a partial open still gets released. sync() replaces the repeated pw_core_sync calls. The hooks stay heap-allocated as before.

Order matters. Declared as a member after events_, the connection is destroyed after each destructor body runs. So graph_, follower_, metadata_ and probe_ are reset first, which matches the old order, where the disconnect came last in the body. Members declared after connection_ (graph_, follower_ in CoreSession; probeTimer_ in the follower) are reset in the body anyway, so they don't outlive it. The Binding in the follower has to reach the registry through connection_.registry(), and CoreSession's core() and registry() accessors forward to it. A test should check that a failed open still tears down cleanly, and that a session with a follower can be destroyed without any listener firing on a freed object.